Several parts of the browser code build their in-page JavaScript as long C++ string literals, with the script spliced together through `.arg()` substitution. Among them are the `external` bridge installed for pages in a folder, the statement runner and the answer-lock style. These scripts are hard to read, edit and lint as JavaScript. The page scripts should live as real script sources that are kept apart from the C++, with no change in behaviour.

Today `bridgeScript` returns a hand-built IIFE. It declares `host`, `folder` and `marker` from three `%1..%3` substitutions of `ScriptString` values: the folder URL's host, its fully decoded path, and `bridgeMarker()`. The body first checks the page's protocol, host and decoded pathname prefix. If they match, it replaces `window.external` with an object whose `DoSeaarchData` calls `prompt(marker, …)`. The same embedding pattern repeats elsewhere, in the run-statement wrapper, the element lookup, the report-cell writer and the exam lock style. Every edit there means editing JavaScript escaped inside C++ quotes.

I am moving the body into a resource script, `:/browser/scripts/external-bridge.js`, read through a `ScriptFile` helper. A `ScriptCall` helper wraps the body as a function with named parameters and passes the literal arguments. This is better than keeping `.arg()` with loaded text, because `%N` inside the JS could be mistaken for a placeholder. With parameters the values become real arguments and are never spliced into the source. The argument list must stay in the order host, folder, marker, joined with ", ". I append the trailing semicolon, as the old script had one. The resource files also need registering in the qrc. A test should check that the bridge still appears only under the folder's file URLs and still forwards text with the marker. It should also check that `ScriptFile` fails loudly on a missing resource.